Some tools have long refused an unknown word in their own sentence, for example "'x' is not a blend mode: a, b, c." Moving those arguments onto the shared choice readers would reword that message to "'name' is a, b or c.". Assistants and tests rely on the old wording, so each tool's refusal should keep its sentence. It should name the word given and be built from the same list the schema shows.

Today ToolWords::Refuse builds the one shared sentence, "'name' is " plus Listed(words) plus a full stop. ChoiceArgument::Parse calls Refuse() without the offending word, so a refusal has no way to quote it. The blend mode reader builds its own message by hand from AutomationList(). That list could probably drift from the names the schema lists. I want a small value, WordRefusal, that holds a Lead and a Commas flag. An empty Lead falls through to ToolWords::Refuse, which does not return. Otherwise "{}" in the Lead becomes the word given, and the list follows, either joined by commas only (a new ToolWords::Joined) or with "or" before the last. Then a full stop, and it throws ToolException. I keep the Lead as data rather than a callback, so descriptors stay constexpr.

Parse now passes the word, so the choice argument needs a Refusal member. The blend reader switches to it with Commas set. Edge cases are an empty word, which gives "''", a Lead with no "{}", which is left as written, and a case mismatch such as "Design". Tests should pin each form's exact text, and that the empty Lead still gives the usual sentence.